The method bodies pass device variable and method names to the host as bare string literals. This happens in the range-point and sensor-trim tables, in the calls that read and assign values, and in the abort-method registration. A misspelled name, or a table entry that does not match the body that runs it, is only noticed when the method runs on a device. I want every such name checked at build time against the registered items. A typo or a missing table row should fail compilation, so the method bodies cannot drift away from the device description they serve.

Right now the RangePoint and SensorTrim structs hold their method name and their shown or trimmed variable as plain std::u16string_view. The bodies pass literals such as u"damped_pressure", u"pressure_unit", u"zero_correction" and u"instr_and_softw_no" straight to variableId, FloatValue, AssignFloat and GetIntegerValue. Nothing ties these strings to the set of items the device description actually declares. The tables kRangePoints and kSensorTrims are also only linked to range_point and sensor_trim by convention. A body looks up its entry by name at run time, so a missing or misnamed row shows up only when that method is invoked.

The underlying cause is that the names are untyped text. I want them to go through something that can be evaluated in a constant context and checked against a registry. The shared header dd/methods/item_names.h is where I expect to find MethodName, VariableName and the helpers variable(...) and method(...). The other files I am touching use them the same way. Those helpers should only accept a literal that names a registered item of the matching kind, and should fail in a constant expression otherwise. Because the struct fields become MethodName and VariableName, the aggregate initializers in the constexpr tables get checked without my having to rewrite each row.

For the link between a table and its body, I add static_assert(listsTheMethodsOf(kRangePoints, &range_point)) and the same for kSensorTrims with &sensor_trim. I expect this to confirm that the table's names are exactly the methods registered to that body, neither more nor fewer. Before relying on that, I need to check that the registry in item_names.h really records which body serves which method name. I considered a single run-time self-test at startup, but that still lets a bad build ship. Compile-time checking is the whole point here.

Some edge cases need care. In this file, range_point passes p.shownVariable, which is now a VariableName, to variableId, and sensor_trim passes t.trimVariable to FloatValue. So variableId and FloatValue must accept that type. They probably do so through an implicit conversion or an overload, and I need to look at that. Strings that are prompts or dictionary text, such as kAppliedValuePrompt and promptWithValues, and the readBack parameter lists, are not item names and stay as they are. The readout file has a similar case: its unitVariable may be empty, so it cannot be a VariableName. There it stays a plain view and gets a separate consteval loop that only checks the non-empty entries with registry::isRegistered against host::kVariableKind. Names like __QMX__abort_process and the _DIAGNOSTIC, _ENUM and _BACKUP variants in the download bodies also have to be in the registry, or those files will stop compiling. That is intended, but the registry needs a look first.

Beyond this file, the same conversion goes into the readout and simulation bodies and the download and locking bodies. AddAbortMethod and RemoveAbortMethod take method(...) there. Any other body file that still hands bare literals to the host interface should follow. Otherwise the guarantee holds only partially, and the next reader may assume it is total.

The most useful tests are compile-time ones. A misspelled variable in a table row should fail the build. So should a table that omits one of its body's registered methods, or names a method registered to another body. Since those failures cannot live in a normal passing test, I would keep a small negative-compilation check if the build supports one. I would also keep a runtime check that range_point and sensor_trim still pass the same ids to the host as before, so the typed names convert to exactly the strings used previously.